On Windows, the end-to-end tests that point the Launcher at the local dev update server fail TLS verification. The server's certificate covers both its loopback IP address and localhost, but the Windows TLS stack only accepts the DNS name. The Windows build should reach the server by a name its certificate accepts. Tests also need a way to find the package download folders left in a temporary folder.

Today `DevUpdateServer::url()` is an inline accessor that returns `server_.base_url()`. The server's certificate names the loopback IP and also localhost. With Schannel, libcurl checks the host name itself when it is given the roots, and it compares only the certificate's DNS names, never its IP address entry. So on Windows a base URL built on the IP fails verification. I move `url()` out of line. Under `_WIN32` it builds "https://localhost:" plus `server_.port()`, and everywhere else it keeps `base_url()`. I leave the server's own base URL alone because other code probably depends on it. A comment explains the Windows branch so nobody "simplifies" it back.

Separately, several tests need the download folders in a temp directory. I add `download_folders_in`, which lists the entries directly in that directory whose filenames start with "kelmor-package-". It does not recurse, and it returns the folders in the order the directory iteration yields them. It does not check that an entry is actually a directory. Tests should verify that a Windows run connects by the localhost name, and that leftover or cleaned-up download folders are counted correctly.